Several of the vessel model's equation-writing routines (the balances, the outlet accumulations, the vent-pressure dummy) each build their own local helpers that look up the port of the k-th inlet or draw connection in its set's order. The copies are the same, so they can drift apart, and any new routine that needs a connection's port has to write yet another one. I want one shared way to reach a feed or draw port by its position. The emitted equations must stay exactly as they are now: same statements, same order, same terms.

Right now `balances` declares two lambdas, `feed` and `draw`, that capture the pass and turn an index k into `p.at(IN_F.CONNECTION, SetKey(feeds, k))` or the matching call on `OUT_D.CONNECTION`. Every term that uses a port goes through them: the component balances with and without true components, the whole-stream draw sum, and the heat terms in the energy balance. `outlets` declares the same two lambdas a second time. `ventPressure` skips them and spells the `p.at` call out in its one sum. So there are three copies of one lookup.

I'll put two member templates, `feedPort(Pass&, int)` and `drawPort(Pass&, int)`, in the class declaration next to the other pass templates. Each does the same `p.at` with a `frame::SetKey` built from the multiport's `ConnectionSet.contents()`. I make them members instead of a local lambda in a shared header because the lookup needs the pass type, and each routine is already a template on `Pass`. Members can reach `IN_F` and `OUT_D` directly, so callers no longer pass the set in. The declaration comment notes that `p.at` returns null, with the pass stopping naming it, when the connection doesn't exist. The helpers pass that through unchanged, and the existing `var(port, ...)` calls already accept whatever `p.at` returns. Each call site keeps its local `feeds` reference, and its `draws` reference where it has one, because `sum` still iterates over them and `F_FEED` is still keyed by `SetKey(feeds, k)`. That keying stays inline, since it is a variable lookup and not a port.

One edge case matters. The helpers read `ConnectionSet.contents()` again on every call, while the old lambdas used references captured once. Within a single pass the set shouldn't change, so the keys should come out the same, but that assumption is what keeps the emitted equations identical. The inner lambdas in `balances` capture `i` by value and that doesn't change. The call sites in `balances`, `outlets` and `ventPressure` all switch over in the same step so no copy is left behind.

Testing is about showing the output is unchanged. The vessel tests that already compare counting against emission for every configuration combination should pass as they are. A dump of the equation text before and after, with feeds and draws present, would pin down that every statement keeps its terms and order. The test file also has local helpers like `same`, `among`, `baseName` and an inline per-equation text renderer. Those need a look to confirm that shared equivalents such as `equationText` exist before I trim them, so the tests keep compiling.